Choosing a countdown whose stored numbers are damaged does nothing at all: no countdown starts and no notice tells the user why. Such a record should behave like one that is not in use, so the user sees the notice and the countdown stays Idle.

Today `MainMenu::startCountdown` first calls `host_.setCurrentCountdown(record)` unconditionally. If the record is not in use, it calls `showCountdownNotInUseNotice()` and returns. If `startRemaining()` is negative, it returns silently. Only otherwise does it call `countdownStarted(remaining)`. The damaged-numbers branch therefore leaves a new current record with no feedback. The host interface invites this: selecting the current record and acting on it are separate calls, so a caller can do one without the other.

I could just add the notice call to the damaged branch. That would keep three loosely ordered calls, though. Instead I'll fold the record into the two outcomes, `countdownStarted(record, remaining)` and `countdownNotInUse(record)`, so every call sets the current record and says exactly what happened. The host must keep the countdown Idle on the not-in-use path, and the interface comment says so. The check stays `remaining < 0`, so zero seconds still starts.

Every host implementation and the test fake have to move to the new signatures. Tests should pin down three things: a damaged record logs "notice", sets the current record and does not start; a not-in-use record behaves the same; a good record logs "started N".